The file dialog used for opening and saving games is hard to use from the keyboard and with a screen reader. The drive picker, folder list, file list and file-name box have no spoken names. Pressing Return in the file-name box does not accept the dialog. Pressing Return on a highlighted file in the open dialog does nothing. Escape does not cancel. I want keyboard users to be able to open or save a game without the mouse, and assistive technology should announce what each control is. In the save dialog, choosing a file should still only fill in the name, not overwrite that file at once.

Today FrmFiles builds a DriveList, a FolderList, a FileList and the TxtFileName line edit, positions them, sets a tab order and wires up clicks. None of them gets an accessible name, so a screen reader announces them generically. The only way to accept is the OKButton click, and the only way to cancel is the CancelButton click or closeBox. Return in the line edit is not routed anywhere useful. FileList only reports fileClicked, which updates the name field.

For names, I set accessible names on the folder list, file list and line edit directly. For the drive combo, the project's accessibility helpers provide nameDropDown, which probably also covers the combo's popup, so I use that. Escape-to-cancel looks like something GameWindow already supports through setEscapeCloses. Turning it on should reach closeBox, which calls CancelButton_Click, but that path still needs a check.

For Return in TxtFileName I install an event filter on it rather than relying on QLineEdit::returnPressed or a default button. A default button would depend on focus and on the window type, and returnPressed would not let me drop auto-repeat. The filter catches both Key_Return and Key_Enter and calls OKButton_Click only when the press is not an auto-repeat, so holding the key cannot fire the action twice. It consumes the event either way, and anything else falls through to GameWindow::eventFilter. The header must declare the eventFilter override.

For the file list I rely on a fileConfirmed signal from FileList, emitted on Return over a file; that widget needs the signal if it lacks it. The handler calls OKButton_Click only when state().WhereFrom is kWhereOpen. In the save dialog, picking a file keeps the existing behaviour: the click path fills the name and nothing is overwritten.

Tests should cover these cases:
- Return and Enter in TxtFileName each trigger OK exactly once, and an auto-repeated press does not.
- Return on a file opens it in open mode, but does not save in save mode.
- Escape behaves like Cancel.
- The drive, folder, file and name controls report the expected accessible names.